When a missing print layout gets written into the print settings file, its common, table and custom sections go in as separate writes. If one write fails, the file keeps a partial layout. The layout should be saved entirely or not at all, and any failure should report the actual reason.

Today WriteMissingLayout uses a small add lambda that calls ini::AddSection once for each section: names.Common, then names.Table, then names.Custom when Defaults.Custom is not empty. It joins the results with &&. Each call is its own file write, and every call runs even after an earlier one fails, so a failed write drops only its own section while the others still reach disk. Later reads would then find a common section with no matching table section. The error text is also a fixed "打印配置文件无法写入" plus the file name, which hides the cause. I'm going to collect all sections in one ini::Changes and write them with a single ini::Save. This is the same pattern frmPSet::SaveSettings and WriteCommSettings now use. When Save fails, I'll fill Error from ini::LastError() so the real reason reaches the caller.

Edge cases: when Defaults.Custom is empty, no custom section is queued, same as before. Error may be null, so it must only be set after checking it. I should probably check that Changes::AddSection behaves like the old ini::AddSection, adding only where a section is missing, and confirm that callers can handle the new error wording. A test should make the file unwritable and check two things: none of the sections appear, and Error is set. A second test should confirm that a normal run writes all two or three sections.